The Copy button does not put the preview picture on the clipboard. Copying the picture to the clipboard currently builds its HTML snippet, throws it away and reports failure every time, so users cannot paste the animated preview into other programs. Copy should save the preview under the application-data folder, place that file on the clipboard as a GIF image and as a file link, and tell the user it worked. If the system's HTML engine is unavailable, Copy should report failure and leave whatever was already on the clipboard alone.

Right now `CopyPictureToClipboard` fills `kClipboardHtmlTemplate` with the given path through `ReplaceText`, casts the result to void and returns 0. Nothing reaches the clipboard. `OnCopyClick` probably writes the preview to "Quillmar\1.gif" under the application-data folder and then picks `kCopySucceeded` or `kCopyFailed` from that return value. If so, users always get the failure message. The HTML is already prepared and only needs to be handed to something that can copy it.

I plan to hand it to the system's HTML document object and let that object do the copy. I create the document class by its CLSID with `com::Object::Create`, `write` the HTML into it, take its `body`, and ask the body for a control range. I look up the `img` element by id, add it to the range, and run `execCommand("copy", false, 0)`. The HTML engine then puts both the image and the file link on the clipboard in whatever formats it normally offers. I could instead write the clipboard formats by hand, but that would leave the existing template unused and would mean rebuilding by hand the formats the engine already produces. The boolean result of `execCommand` becomes the 1 or 0 return value, so the existing caller logic stays as it is.

I also want to release the COM objects in a set order. I clear the body as soon as the range exists. After the copy I clear the document, the range and the element before returning, so nothing outlives the call.

Next, the case where the document class cannot be created. The tests use `com::SetClassesUnavailable(true)` to simulate it. I still need to check how `com::Object` behaves then. Probably `Create` yields an empty object whose calls do nothing and whose `CallBool` returns false. If so, the function returns 0 without touching the clipboard. That is what the user needs: a failure message and their earlier clipboard content left in place. The GIF file itself is probably still rewritten, because that happens before the copy. `TearDown` must reset the flag with `SetClassesUnavailable(false)` so it cannot leak into later tests.

The tests should pin down the user-visible behaviour through the clipboard probe. A normal copy must leave the preview bytes in "1.gif" and the same bytes under "image/gif". The "text/uri-list" entry must be "file://" plus the file path plus CRLF. There must be exactly one message box with `kCopySucceeded`, the expected caption bytes and `MB_TASKMODAL` style. An empty preview must empty the file and still copy: "image/gif" empty, the URI list present, and success reported.

With the class unavailable, a test should copy once normally and then again with different bytes. The file must hold the newer bytes, the clipboard must still hold the older bytes, and the second box must say `kCopyFailed`. Finally, I want to call `CopyPictureToClipboard` directly with a path that mixes a forward slash and a backslash. It should return 1 and yield the same GIF and a normalized file URI, which shows that the path is passed into the template exactly as given. The first two probe-based tests call `ClearClipboard` before the copy they check; the direct-call test does not call it, and the failure test relies on the first copy's content staying in place.